The test mail-server plug-in forgets keys. Slot 12 (setKeys) only records that it was called. Slot 13 (getKeys) hands back either nothing or the fixed triple-DES key "0+G+1". The connect is about to re-read the PIN and keys the mail system holds when it starts, so a test that stores a key and then reads it back, or connects again, gets the wrong answer. The fake should keep the keys a program gives it, hand them back on request, and drop what no commit stored when it refreshes, as a mail system does.

Right now setKeys ignores all seven pointers and returns the scripted answer. getKeys looks only at g_control.holdsCurrentKey: if it is set, it fills the current triple-DES key with fixed bytes and the text "0+G+1", and otherwise it leaves the outputs alone. refreshSettings and commitSettings just return the scripted answers. From the server's side, a key a program stores never exists.

That used to be enough because the key decision was made from what was read at logon. The controller now gets a readDeviceRecord step at the start of connect(). It refreshes, calls KeyManager's loadKeys, and then chooses the key algorithm, and it does this so that a handheld or key another desktop stored since the logon is respected. Once that is in place, a run that makes and stores a key, and later reads keys again, would see the fake's old answer instead of its own key. It could then offer key generation a second time. The two-desktop scenario, where B connects a handheld that A has already provisioned, also needs the stored key to come back.

I want the fake to behave like a mail system with uncommitted edits. It keeps two snapshots: a working set that setKeys writes into, and a committed set. A successful commitSettings copies working into committed. A successful refreshSettings copies committed back into working, so anything not committed is dropped. The simpler option is to make setKeys write straight to one store. I am not doing that, because then a refresh after an apply that never committed would still report the keys, and tests of a failed apply would pass for the wrong reason. commitSettings(true), the service-book-only commit that connect() makes, does not store keys. It only covers the service book's name. setPendingKey (slot 11) is still not kept, and I will say so in the comment rather than half-model it.

Edge cases. setKeys returns before touching anything when its scripted answer is non-zero. Each of the six key pointers and the date pointer may be null, and only the ones given are overwritten. The same applies on the way out in getKeys. A stored flag separates "never given keys" from "given keys". Until something is stored, getKeys falls back to the holdsCurrentKey behaviour, so existing tests keep their fixed key. After a refresh with nothing committed, the committed snapshot's flag is still false, so the fallback comes back. A refresh whose scripted answer fails leaves the working set as it is. The six keys go in one std::array indexed in slot order (previous, current, pending DES, then the same three AES), which needs <array>.

The control header's comment on holdsCurrentKey should say the fixed key is handed out only until a commit has stored keys of slot 12. I should also check how these globals are scoped when two programs share one world, since the cross-desktop test relies on B seeing what A committed. Whether that works probably depends on how the plug-in is loaded, and it still needs a look.

Tests should pin down several things. Keys given to setKeys come back from getKeys. A refresh without a commit drops them, and a refresh after a full commit keeps them. A service-book-only commit does not keep them. The holdsCurrentKey fallback still works when nothing has been stored. At the connect level, the new start-failure cases (refresh, getPIN or getKeys failing, or the service book not stored) should show one box and no connect request. A handheld provisioned by another desktop after the logon should be connected without key generation, setPIN or setKeys.